The summary and by-section cost estimates can only be produced as HTML. Users want to take the priced rows into a spreadsheet or script, as CSV, and to export the reports as PDF. That needs the estimate's individual rows, including the section each row belongs to, and its net total, not just the finished HTML page.

Today SummaryEstimate::build gathers the report items and extras, writes them through the HtmlReport, and returns only html_.take(). Each row's catalogue number, name, unit, quantity, price and value is formatted straight into text, so nothing downstream can recover the data. Parsing it back out of the HTML would be fragile. Instead I'll have HtmlReport record each priced row as it writes it, and build() will return an Estimate carrying the html, the rows and the net total. The order matters: netTotal() and takeRows() are read before take() moves the text out.

I'll keep summaryEstimateHtml under its current name as a thin wrapper over summaryEstimate, so existing callers such as writeReport stay as they are. The section estimate follows the same pattern, and it tags rows through setRowSection with the user's 1-based numbering, or an empty section for elements in no section. The summary never sets a section, so its rows have an empty section. A test should pin down the CSV rows and check that the row values add up to netTotal.